Two code paths lay out multi-disc containers, and each has its own copy of the padding to the 0x8000 disc alignment and of the disc-table encoding. The patching path keeps a private pad and builds the table inline. The container writer computes its filler by hand. The two should share one definition so that both lay out discs the same way.

Today the disc-copying code in the patcher keeps padToDiscAlignment in an anonymous namespace. It fills a Bytes table of kMaxDiscs * 4 with storeLe32 inline, then writes it at outputDataPsar + kDiscTableOffset. The popstation writer's writeDiscSet computes its own filler with a double modulo on kDiscAlignment. discTable already exists, but it is declared in the popstation image-head header, so the patcher can't naturally reach it. The two formulas agree, but they are separate copies, and one could drift from the other.

I am moving discTable and padToDiscAlignment next to discBlocks and readDiscTable, since that module already knows the disc-table layout. Both writers will call them from there, and the patcher will collect a vector of uint32 offsets instead of poking bytes. A test should check three things: padding adds nothing when the output is already aligned, an unaligned output gets padded up to the next 0x8000 boundary, and the table is little-endian with unused slots left at zero.